Converting fixed-width names to UTF-8 spends most of its time on plain ASCII, largely the spaces that pad each name. Every byte still goes through the full per-byte character lookup. When the source charset maps ASCII to itself, those bytes should convert faster, with output unchanged.

Right now the conversion loop treats every byte the same. It reads `single_[lead]`, checks `length`, and may fall back to a two-byte row or a lead-byte path, then copies the bytes out. For padded names that is a lot of lookup work on spaces. The constructor already fills `single_` for all 256 byte values. So in that same loop I can record one flag, `asciiKept_`, that stays true only if every byte below 0x80 decodes to exactly itself as a single byte. When the flag holds, the main loop can copy any byte under 0x80 straight into `out`, advance `i`, and count it as a character.

I tie the shortcut to what the table actually says, not to an assumed list of ASCII-compatible charsets. A charset where some low byte is a lead byte, or maps elsewhere, simply keeps the old path. The `out` buffer is already sized at 4 bytes per input byte, so copying one byte needs no extra bounds check. The flag has to be declared before `single_` is filled, or at least initialised to true by then; a default member initialiser does that. Tests should check that output and character counts match the slow path for mixed ASCII and multibyte input. They should also cover a charset where some byte below 0x80 is not kept as itself, to confirm the fast path stays off.